The fault sweep never checks what happens to a file that belongs to another user. If an in-place run rewrites such a file, it could end up owned by whoever ran the tool, even when the contents come back intact. That counts as a loss just as much as changed bytes. The sweep should include a mode for another user's file and report a broken run whenever that file's owner changes. The mode can only be set up as root, so it should skip elsewhere. The sweep should also cover "onto its own file" when the rename is refused, since that path is known to tear.

The sweep runs each mode through every call kind and call count, and through every errno unless the tool is sanitized, when only each kind's first errno is used. For each run it checks the exit status against what the source, the output and the staged files look like afterwards. Prepare builds the working files for a mode: the source, perhaps an existing destination, perhaps a hard link to "second". Every file it makes belongs to the user running the test, so ownership is never exercised. A tool that stages a new file and renames it over the source would hand the result to the current user. Nothing in the sweep notices that today.

I'll add a flag to SweepMode, with a builder in the style of KeyFile and FaultStays, and one in-place mode, "OtherUsersFile", that uses it. In Prepare, when the flag is set, I chown work/source to a fixed uid and gid, 65534, which is usually nobody/nogroup. I wrap the chown in ASSERT_EQ so a failed setup stops the test instead of sweeping over the wrong fixture. Prepare returns void and is called inside the loops, so an ASSERT there only returns from Prepare. The loop would carry on regardless. So the call site becomes ASSERT_NO_FATAL_FAILURE(Prepare(mode)), which makes the failure end the test.

Only root can give a file away. I considered making a second real user or relying on group tricks, but those depend on the host. A plain skip when geteuid() isn't 0 is simpler, and it matches how the test already skips the shim case. Under root the chown works for any uid, even one with no passwd entry, so 65534 needs no account to exist.

The check belongs in the same function that builds the "broken" string. Whatever the exit status and whichever side the fault fell on, the source must still be owned by the other user afterwards. A failed stat also counts as broken, because a missing source is itself a loss. I put this check before the status branches so it runs on every path. I compare only st_uid. The gid is set too, but the owner is what the task is about, and checking the group as well could trip on the group rules of some filesystems. I need sys/stat.h for stat. Fixing the tool itself, so that it keeps the owner when it replaces a file, is probably a change in other files that still needs a look.

While I'm in the mode list I'll add "OntoItsOwnFileRenameRefused". It's the same -c source ./source command, with the shim making the first rename fail with EXDEV, so the run goes down the overwrite path the way the hard-linked variant does. It gets the same MayTear note, because the source's own file used as a copy destination isn't put back. The comment above these entries now says the destination is overwritten like a copy's "where it must be overwritten", which covers both cases.

What the tests should pin down: under root, for every fault in OtherUsersFile, work/source still belongs to uid 65534 whether the run succeeded or failed. A tool that replaces the file by rename without restoring its owner should fail the sweep with "the file lost its owner". Run as an ordinary user, the mode should skip. The new rename-refused mode may tear without that being reported as broken.